The overland routing schemes write their warnings straight to the console while they run. The explicit scheme prints failing faces, step divisions, the give-up notice and the step reset. The ADE scheme prints its "time step is getting really small" stop message and sets the error code itself. That ties the numerical code to console output. It also means tests have to capture stdout and compare formatted strings. The schemes should report what happened to the caller as data. The caller should decide what to print and when to set the error, and the printed messages should stay the same.

At present, `route_explicit` calls `say` at four places. `print_failures` writes a "need to split" line for each failing face, with separate x-dir and y-dir wording. When a held reduced step expires, a "Resetting time step" line goes out. Each division of delta by three prints " *Changing overland time step", and once five divisions are used up it prints the "too small to divide" line. `route_ade` prints a four-line stop message and calls `set_error(4000)` before returning -1. Both schemes take an optional `StepResult*` and fill it only if it is non-null. The tests capture stdout and pick out lines by searching for '*', which is brittle and tests formatting instead of behaviour.

The root problem is that the schemes own presentation. I want each scheme to append structured faults to the result. Each fault has a code, an optional cell, and a small array of values. The driver (`run_scheme`) then walks `r.faults` and turns each one into the same text it prints now. I could instead pass a logging callback into the schemes. But a plain list on `StepResult` is simpler to test, keeps the order of events, and lets the caller decide about the error code.

Since every call site now needs the faults, the pointer becomes a reference and the null checks go away. Both schemes must clear `result.faults` on entry, or a reused `StepResult` across steps would collect stale entries. The reduced-step hold test depends on that. In `route_explicit` the failing-face helper becomes `note_failures`. It pushes `kExplicitSplitX`/`kExplicitSplitY` with the cell index and `t.u`, `t.dh` and `t.donor`, in cell order. Division records the new delta, the reset records `dt`, and the give-up notice has no values. In `route_ade` the small-step exit fills clipped, last_delta and restarts field by field and pushes `kAdeStepTooSmall`. The depth restore stays as it is. `set_error(4000)` moves to `run_scheme` and runs when the scheme returns a negative value. The faults are printed before that check so the stop message still appears. The console and run-context includes drop out of the scheme files.

There are edge cases in the ordering. On a restart, the split faults of the failed sweep come before the divided note. The give-up note comes after that sweep's split faults. Failures are still noted when `stop` is set, even with a zero count, as before. `route_ade_pc` takes no result, so nothing changes there. The fault codes and the `Fault` type probably live in a shared header with `StepResult`, and that header needs a look.

The tests should check the codes, not the strings. In the divide test, the faults other than split faults should be five `kExplicitStepDivided` with values 30/3^k and then one `kExplicitStepKept`. The first fault overall should be an x split on cell 1, with its u, dh and donor values checked against the hand-computed flux. The restart count and the last delta stay checked. The hold test should see empty faults for four steps and then a single reset fault carrying 30.